V4l2Board::Reopen works but reads badly. Its leading comment runs past the line width the rest of the file keeps. The search for the device at another node loops over a conditional expression that picks an empty vector when the device was already found. Tidy both so the code is easier to read, with no change in behaviour.

Reopen first tries path_ through the `same` check. It then loops over `found ? std::vector<std::string>{} : CaptureNodes()`, breaking at the first node other than path_ that passes. This is correct, because the conditional never calls CaptureNodes when found is true. But a range-for over a ternary that builds an empty vector hides the plain intent: only scan the other capture nodes if the old path failed. I am replacing it with an `if (!found)` guarding the same loop, with the same `node != path_` skip and the same assignment-in-condition break. Either way, CaptureNodes is called only when the first check fails, so no extra enumeration is added.

I am also rewrapping the comment above Reopen so it stays within the file's usual width. The nearby tidy-ups in the header comments and blank lines are part of the same cleanup. Existing reopen behaviour should pin this down. One case brings the device back at its old path, with no scan needed. The other brings it back at a different node with the same card and bus, where the scan finds it. In both cases the input, standards, controls and viewport should be restored as before.